When a slot's files were written by another program, or the game was updated, the CLI shows that slot as 未知 and its kept originals no longer match the game. Today the only way out is restore, which throws away whatever is in the slot now. Players need a way to say "treat what is in this slot now as its original", for one slot or for every 未知 slot at once. Nothing may be deleted along the way. The slot listing should also say when the game program has changed, and how much room earlier replaced originals take up.

Right now PrintSlots writes one line per slot, using the states from the slot-state code, and returns. It says nothing when the game program differs from the one recorded alongside the kept originals. It also says nothing about files that earlier runs pushed aside. For a 未知 slot the CLI offers only restore and restore-all. Both overwrite the game's files with the kept copies, and if the game was updated those copies may be the old version. The missing piece is the reverse direction: the game's current files become the kept originals, and the game files stay as they are.

I plan to expose this as two subcommands in the kSubcommands table. "--adopt SLOT" takes one argument and calls AdoptCurrentFiles with that single slot. "--adopt-all" takes no argument. It lists the game slots, gets their states from FindSlotStates, keeps those whose content is SlotContent::kUnknown, and passes that list. The menu front end builds the same list in MenuState::UnknownSlots. I keep the filter in the CLI itself and don't add a shared helper. It is four lines, and the dispatcher's AdoptCurrentFiles takes an explicit list so that both front ends can feed it. "--adopt-all" gets empty help strings. Its usage is printed with "--adopt", the same way "--check-backup" and "--repair-backup" share one text. The help has to say plainly that the old kept originals move to QuillterraBackup\replaced\DATE-TIME, and that slot 0 brings its portrait while its name stays unchanged. Players will worry about losing files, so that belongs in the text.

Edge cases come next. If "--adopt-all" finds no 未知 slot, it passes an empty vector. I need to check that RunSequence with no changes is harmless and still returns ok, not an error. Calling "--adopt" outside a game folder is refused by AdoptCurrentFiles itself. The slot argument is checked there with RequirePlainFileName, and a link or a non-file where a model file should be stops the run. The exit code is simply 0 or 1 from ok().

For the listing, I print to standard error after the normal listing, so anything parsing stdout still sees only slot lines. One line is kGameUpdatedLine when GameProgramChanged reports true. The other uses FindReplacedHoldings from the new replaced header, and only when it found at least one file. It fills kReplacedHoldingsLine with the file count and the size in KiB, rounded up as (bytes + 1023) / 1024, so a holding of at least one byte never shows as 0. This means including "swap/replaced.h". The text constants and FillText probably live in data headers that the file already includes, but I need to check that.

Tests should cover several things. Adopting one slot makes its state read as original and leaves the game files byte-identical. The old kept copies end up under replaced with a date-time folder. "--adopt-all" touches only 未知 slots, and with none it exits 0. The extra stderr lines appear only when their conditions hold, and the KiB figure rounds up, so 1 byte reports 1.